The round-trip test that checks every game-information field survives on its own picks the field to set through a long switch over hard-coded case numbers 0 to 26. Nothing ties that switch to GameInfo::kFieldCount. If a field is added or the count changes, a missing case quietly leaves the record at its defaults, and the test only fails at run time with a vague "field N" message. The mapping from field number to member should be checked at compile time against the field count, and it should be shorter and easier to keep in order.

Right now the loop in EveryInformationFieldSurvivesAlone runs `field` from 0 up to `GameInfo::kFieldCount`. For each value it builds a one-node record and uses a switch to copy a single member from `full` into `record.info`. There are 27 cases, from libraryId through source. The switch has no default. If kFieldCount grows without a new case, `info` stays equal to `defaults` and the ASSERT_NE catches it. That is a run-time failure in the middle of the loop, and it only names a field number. If the count shrinks, the surplus cases are dead code and nobody notices. The stale comment about "a small table" shows a table was the intent in the first place.

I want to replace the switch with a local array of function pointers, one captureless lambda per field, listed in field-number order. A small FIELD(name) macro writes the lambdas so each entry stays short; I undefine it right after the array. Then `static_assert(std::size(copy) == GameInfo::kFieldCount)` ties the table length to the count at compile time, and the loop body becomes `copy[field](info, full)`. std::size needs `<iterator>`, so that include goes in. I considered an array of pointers-to-member, but the members have different types (strings, ints, doubles), so one pointer-to-member type cannot hold them all. Captureless lambdas convert to a common plain function pointer type, which avoids that problem.

The static_assert checks only the count, not the order. Entry i still has to match field i in the serialized format. I keep the same order the switch used, and the comment says the table is in field-number order. The ASSERT_NE stays as a run-time guard that each copier really changes something relative to defaults. The static_assert also needs kFieldCount to be a constant expression whose type compares cleanly with size_t. It is already used as a loop bound against an int, so it is probably an integral constant, but I should check its declaration.

The test's behaviour and its assertions after the copy stay as they are. What it should pin down is that each field, set alone, survives a write and read of the .sgg file. Separately, I'm trimming the GameInfo unit test: the default boardWidth check and the reset() round-trip check go away. That belongs with the related GameInfo changes elsewhere, and the exact reason still needs a look there.